The twips-per-pixel factor of 15 and the twips-to-pixels rounding (nearest, ties to even) are defined several times over: in the Control class, in the twips-rect code, and in the option-button placement. These copies can drift apart. One shared definition should serve every control and test.

Today Control carries its own kTwipsPerPixel of 15, and the control source has a local PixelsFromTwips. That helper divides by that constant, rounds with std::nearbyint and clamps at zero. The twips-rect header declares a second kTwipsPerPixel and a TwipsToPixels that does the same division and rounding. The option placement header has a kOptionTwipsPerPixel and its own PixelsFromTwips taking a double. Three constants and three rounding functions say the same thing. A change to any one would quietly make the controls disagree.

I plan to move the constant and TwipsToPixels into a small shared twips header and include it everywhere. Control's local PixelsFromTwips stays, but only as a zero clamp around TwipsToPixels, because a control's size must never go negative. The plain conversion is not clamped, since positions can be negative. The progress-bar test has to use the shared kTwipsPerPixel. The option test has to call TwipsToPixels, which takes int where the old helper took double. So I should check that every remaining call of the option helper passes whole twips and that nothing loses precision in the change. Tests should pin down rounding near half a pixel, for example 7 and 22 twips. They should also check that a negative width clamps to zero.